Tests and the fuzzer still drive scanning and start values through a grid abstraction and free functions, just as the Qt table does. That ties model logic to a widget-shaped interface. Start-value texts and the equation text should belong to the document, so tests can work without a grid.

Today the help test fills start values by writing into column 1 of `t.gitter` via `SetzeZelle(1, t.Nr(name), text)`. It then calls the free function `StartwerteInit(t.m, t.gitter, t.meldungen)`, which reads the texts back from that grid. The grid is the only place start-value texts live, so `TStringGrid` has to implement the `Startwertgitter` interface. Every test, and the fuzzer, also has to carry a `Speichergitter` around. I want the document to own the texts instead. The table widget then only displays them, and `StartwerteAusDatei` in `Modell` can probably go, because the document remembers the texts itself.

For this test the adjustment is mechanical. `t.d.SetzeStartwerttext(t.Nr(name), text)` sets each value, and `t.d.StartwerteUebernehmen(t.meldungen)` applies them; that call must still return true. The `ASSERT_GT` on `t.Nr(name)` still guards against a name that does not exist. The same pattern goes into the scan tests, the examples harness and the fuzzer. The `Testmodell` helper probably needs a `d` member, which still needs a check. The scan tests should pin down several outcomes: after a fresh scan every start-value text is "0", and an aborted scan leaves the old texts and a zero variable count.